When a table is viewed both as shown and for reading, each TableView rebuilds all of its word sets from its rows, even when another view over the same rows already has them. I want the second view to reuse those word sets, so building it costs less and the two views always agree.

Today the TableView constructor that takes a Reader does two jobs. It fills the common members: Rows, Verbs, NotSlips and the compounds list. It also walks every row to build ActionTerms, ObjectTerms, DeclaredTerms, Names, ParameterWords, Heads, ValueHeads and Joiners. Reader::Viewed calls it for both the shown kind and the reading kind. The rows of a reading view are the shown view's rows that declare terms, so when every shown row declares terms, both views hold the same rows in a different order and build the same sets twice. I'll move the common members into a private constructor. The public Reader constructor will call it and then build the sets. A new public constructor will call it, copy the sets from an existing view, and still build Segments from each row's Needs and Name.

In Viewed, make will take an optional view of the other kind. It reuses that view's sets only when its Rows.size() equals the new row count. That check is enough because a reading view's rows are always a subset of the shown rows. Otherwise it builds the sets from scratch. How the caller finds the other view still needs a look. A test should check that a reading view built from a shown view has the same sets as one built directly, for tables where the counts match and where they don't.